Every place that opens a file descriptor in this codebase manages it by hand. The upload source keeps a raw int with its own move constructor and destructor, the importer has a private RAII class, and the private-file and temp-file helpers pair each open with a manual close on every exit. Adding an early return can leak a descriptor or close it twice. I want ownership of an open descriptor expressed once and used everywhere, so each owner closes exactly once on every path. Upload behaviour and error messages must stay the same.

Today `UploadSource` stores `fd_` as a plain int that defaults to -1. A hand-written move constructor uses `std::exchange(o.fd_, -1)` so the moved-from object does not close the descriptor, and a destructor closes it when it is non-negative. `open()` checks the raw int right after `::open`, builds the source from it, and then calls `fstat` on the same int. That is correct, but only because the move constructor and destructor agree. The same pattern shows up again in the importer's local `Fd` class, in `LocalTempFile`, and in the private-file helpers, where each failure branch has its own `::close`.

The other files are moving to a shared owning type, `UniqueFd`, with `get`, `reset`, an explicit-bool check and a `close` that returns an error code. So here I give `fd_` that type and take it by value in the private constructor. Then the move constructor and destructor in the header can simply be defaulted. Move assignment and copy stay deleted, as they are now. I could keep the raw int and only tidy the destructor, but that would leave this class as the one exception.

After `fd` is moved into `source`, the local is empty, so the `fstat` call has to use `source.fd_.get()`. `read()` likewise passes `fd_.get()`. The defaulted move still carries `path_`, `file_name_`, `size_` and `read_`, which the hand-written one also did.

Some things need a look or a test. A failed `::open` must still return `kCannotRead`. Opening a directory must still return `kCannotRead`, and the descriptor must be closed when the partly built source is dropped. An oversize file must still get the too-large message. A moved-from source must not close the descriptor that its new owner is reading. A test counting open descriptors before and after these error paths would pin down that nothing leaks.